Reading a setting today means pairing a raw key string with a separately named default at every call site, for example `getBool(key).value_or(keyDefault)`. Nothing applies a setting's allowed range when reading or writing it. Code that wants to react to one setting has to listen to the store-wide key-changed signal and filter by name. That listener also fires on writes that leave the effective value unchanged, such as removing a key that held its default.

I want each setting to carry its own name, type, default and range. Reads and writes should respect the range. Callers should be able to watch a single setting and be told only when the value it reads as actually changes.

PreferencesStore exposes getString, getBool, getInt, getDouble and getStringList by QString key, each returning no value when the key is absent or holds another kind. Its private changed(key) bumps the revision and emits keyChanged(key). Callers such as LocaleController and DesktopIntegration repeat `value_or(PrefKeys::xDefault)`, so the default lives apart from the key. Integers and doubles come back exactly as stored, even outside their intended range. Anyone reacting to a single setting has to connect to keyChanged and compare names. They are also woken when the effective value has not moved: for instance, when a removal drops a key that held its default.

The plan is to accept a typed SettingKey<T> carrying name, defaultValue and constrain. I will add get (stored value or default), find (stored value or none) and set on top of the existing string-keyed API rather than replacing it, so untyped access keeps working. These must be templates in the header. find dispatches on T with if constexpr to the matching getter, and constrains only qint64 and double. set constrains before writing and takes `std::type_identity_t<T>` so that `set(playRepeat, 0)` or `set(playSpeed, 1.234)` does not fail deduction on an int or double literal.

For watching, I prefer per-key SettingNotifier objects over one store-wide signal. They are created lazily in notifier(key), parented to the store and kept in m_notifiers. changed() emits the key's notifier if one exists, so unwatched keys cost a hash lookup. watch connects to that notifier with the caller's context so the connection dies with it. The lambda keeps `last`, the value read at connection time, and calls the slot only when get(key) differs, which covers removals back to the default, writes of the same value and clamped values.

PrefKeys must become SettingKey instances, and the call sites move to get/set, as in LocaleController and DesktopIntegration. A test that needs a raw out-of-range value can still write through setInt(key.name, …). Tests should pin down the following. get returns the default when a key is unset or holds another kind. An out-of-range stored number reads back constrained. set clamps. A watcher fires once on a real change and not on an equal write. A removal fires it only when the default differs. Nothing fires after the context object is destroyed.